When several service processes share the same databases, one process can delete a database, or delete it and create it again, while another process still holds an object for that name in its map. That second process keeps handing out the stale object, with its cached element spaces, instead of serving the database as it now stands. Opening a database by name should notice that the creation it knows is gone. It should then drop the stale object and serve, or create, the current database, as a first open would.

Today ConnectToApplicationDatabase takes mapLock, finds the name, reopens the entry if needed, adds the caller and returns the held object. It never checks whether the database behind that object is still the creation it was made for. ForgetDatabase only runs from this process's own DeleteDatabase, through a handler that carries the name and the ApplicationDBImpl pointer. I want the open path to ask the object's DatabaseParts whether its creation is gone (CreationGone). If it is, the parts' forget path removes the entry and the open loops to look the name up again. That lookup either finds a newer object or makes one. Making an object moves into a Make helper that runs under the map lock. The check needs a database connection, so it must run without mapLock. Meanwhile I hold a SmartPtr to the object so it stays alive and stays in the map.

ForgetDatabase now takes DatabaseParts&. It matches the entry by the parts' name and by the parts' identity, so a stale forget cannot remove a newer object made under the same name. One handler then serves both local deletion and deletion found from another process, and it moves into the Environment. Tests should cover these cases: delete in another process, then open again here and get a fresh object; delete and recreate elsewhere, then open and see the new creation; and two forgets racing, where only the matching entry leaves the map.